A title, label or header comment containing a lone carriage return (CR with no following LF) is written as is to the Plovex text file. This breaks the entry line for every reader. A lone CR should be treated like the other line breaks: a tab in titles and labels, a new comment line in headers.

Right now WithTabs turns "\r\n" into a tab first, then "\n". CommentLines normalizes "\r\n" to "\n" and then splits on '\n', prefixing each piece with "//". Neither one handles a bare "\r". It passes straight into the output, and since a CR ends a line for readers, the title line or comment line gets split. The new comment line then carries no "//" prefix. The fix is one more replacement in each function, and it has to come after the "\r\n" step. Otherwise a CRLF pair would turn into two tabs, or an empty comment line. I want to keep the existing cascade of Replace calls rather than switch to a different splitting approach.

The tests should cover two cases. A title "a\rb" should come out as "a\tb". A comment "first\rsecond" should come out as two "//" lines. The existing mixed-ending case should stay unchanged, to confirm that CRLF still counts as a single break.